Several test files build the same kind of `models::OCRRegion` line field by field: text, box, confidence, block and kind. The repeated setup is noisy and can drift between files. Tests should build such a line in one readable step, using one shared helper.

In this test file, `line(text)` default-constructs a `models::OCRRegion` and then sets `Text`, `Box` `{0.1, 0.2, 0.3, 0.05}`, `Conf` 0.9, `Block` 0 and `Kind` "bubble" one at a time. Other test files repeat the same pattern inline, in the ResultBody and Relay tests. I want one helper, `testsupport::ocrLine` in the support directory, that takes text, box, confidence, block and an optional kind and returns the region. Here `line` becomes a thin wrapper over it with the same values, so the `ManagedRunner` tests see identical regions.

The helper should leave every field it is not given at its default. Callers like the Relay test still set `ID` and `OrderSource` on the result afterwards. The "lone" regions pass block -1 and no kind, so an omitted kind must stay at whatever the default construction leaves, probably empty. No behaviour changes, so the existing assertions are the check: they should pass unchanged.